Capturing a long page is slower than it needs to be. Each screen the browser paints has to be decoded in full before anything can be done with it, and that includes checking whether the placed mark is visible. The engine sits idle until the decoding finishes. We want to read only the top rows of a PNG, which is enough to see what a view shows, and leave the full decode to run while the next screen is painted. Reading only some rows must give the same pixels Qt gives for those rows, and it must fail cleanly on bad input.

Today every painted view is a fully decoded QImage. The page code checks it for the mark with ShowsMark, and the renderer pastes it straight into the picture. The other files already move towards a PaintedView that has an early Top() and a Whole() that may still be decoding. The renderer holds the last screen in FWaiting and pastes it once the next screen is painted, or once all columns are rendered. That setup needs a way to decode just the first N rows of a PNG byte stream, as RGB888, since Paste no longer converts formats. I am adding ReadPngRows(file, rows) in png/PngRows.h. It returns a null QImage when it cannot produce what was asked.

I could decode the whole file with Qt and then crop the result. That would defeat the purpose, because the point is to avoid paying for a full decode before the mark check. So the reader has to stop after the requested rows. Since the browser's PNGs can come from any encoder, the tests should not depend only on our own writer. I am adding WrittenByQt so that files produced by Qt's encoder are read too.

The readRows test fixes the contract. The picture is 37 by 41, converted to RGB32, ARGB32, Grayscale8, Indexed8 and RGBA64, which covers the colour types and bit depths Qt writes. Row counts of 1, 16, 41 and 1000 cover a single row, a partial read, exactly the full height, and a request past the end. A request past the end should yield the whole image, using min(rows, height). The format must be RGB888, and the result must equal Qt's own full decode cropped to that many rows. How alpha is treated when converting to RGB888 depends on ReadWithQt, so I probably need to check that the comparison aligns with that helper's output.

The failure cases are covered by unreadableRows, using a 64 by 300 file from our sequential writer. An empty input should fail, as should a non-PNG signature and a file holding only the first 33 bytes, which is the signature plus the IHDR chunk. Data cut off at half its size should fail when all 300 rows are asked for, and so should a request for zero rows. All of these must return a null image rather than throwing. Whole() in PaintedView can then decide whether to raise a VistrelError. Defining zero rows as a failure keeps callers from getting back an image with no height.